Calls that send SQL through the connection are awkward and easy to get wrong. The route is passed as a bare string ("0", "1", "2", "3" or a named string constant), so a mistyped or unknown route still compiles and only fails at run time. The opcode, slip number and operation go in as three separate positional arguments, so a plain statement has to pad with empty strings. I want the route to be a real typed choice that the compiler checks, and the request head to be written compactly, so that offline fallback and stored-value behaviour cannot be broken by a stray string.

Today `execServerSql` takes five arguments: an opcode, a slip number, an operation, the SQL batch, and a route as a `QString`. Callers either use the `route::` string constants (`route::Server`, `route::Offline`, `route::Local`, `route::ServerOnly`) or, in the parameterised tests, raw literals like "0" or "3" turned into strings with `QString::fromLatin1`. Plain statements have to pass `QString(), QString()` for the unused slip number and operation. In this file, the killed-server test, the absent-server table and the watch test all go through that shape.

The real problem is that the route is a value from a small, closed set carried in a type that accepts anything. A `NoServerCase` row holding "0" or "3" says nothing to a reader, and nothing stops a typo. The meaning lives only in comments and test names: "0" means try the server and fall back to the store, "1" means offline to the local store, "2" means local only, and "3" means server only, because a stored-value payment needs the card balance that lives on the server. I want a scoped `Route` enum with exactly those four members. The string constants already point that way, but they are still strings. Keeping them would leave the same hole, and the tables would keep their literals.

I also want the opcode, number and operation grouped into one brace-initialised head. The bare `{opcode::Plain}` and `{opcode::Plain, QStringLiteral("E")}` forms then replace the padding, and the unused fields take defaults. I prefer this to extra overloads of `execServerSql` because one signature keeps the order of checks in one place. The head's default for the missing fields has to match what the padded calls passed, which is empty strings, so plain requests reach the service unchanged.

Every caller has to move at once. In this file that means the four `route::Server` calls, the locked-slip `RAISERROR` call, and the `NoServerCase::route` field, which becomes `Route`. In the table, "0" becomes `Route::Server` and "3" becomes `Route::ServerOnly`. Elsewhere, the `ExecCase` table maps "0", "1", "2" and "3" to `Server`, `Offline`, `Local` and `ServerOnly`. The local-store fixture's helpers change the same way. `SlipCommitter::routeForSlip` should return `Route`. Instead of choosing between Offline and Server from `isOffline()`, it can ask the connection for its current route, and that accessor needs to give the same answer. Any other code that compared or logged the route string probably needs a look, including anything that still passes it on the wire, which should then convert the enum in one place.

For edge cases, the gtest name generator uses `name`, so changing the field type does not affect test naming. A value printer for the enum would only matter in failure output. Both table rows that use route "0" with offline disallowed, or with a stand-alone edition, must keep their meaning under `Route::Server`. Only the stored-value row moves to `ServerOnly`.

The tests should pin the behaviour that the strings used to encode. With no server and `Route::Server`, the slip falls back to the store and the till goes offline. `Route::ServerOnly` is refused with `NetworkDownText`. Forbidden offline work is refused. A stand-alone edition returns the service's own unreachable reply. Business refusals such as `PK_D712` or the lock message still come back unchanged and leave the till online.